The credential store file reader is inconsistent about members whose names repeat, including repeats that differ only in letter case. Each field is looked up by name on its own, so which duplicate counts is left to that lookup. A null may override a real value, and a badly typed duplicate may slip through unreported. The reader should follow the same rule as every other record the program reads: members are taken in order, a null changes nothing, the later non-null member wins whatever its case, and a member of the wrong type is an error wherever it stands. Saving must keep what was read.

Today decoding a credential goes field by field. For each name in a fixed table (name, kind, profile, bearer_token and the rest), readString asks platform::FindJsonMember for one member. readBool and readTimestamp do the same for no_console_access and the timestamps. Each reader leaves the field alone when the member is missing or null and otherwise checks its type. The outcome for an object that holds both "name" and "NAME" therefore depends on which one that lookup returns. If it returns a null, the real value beside it is lost. If it returns the well-typed one, a wrong-typed sibling is never looked at and goes unreported. That breaks the rule we hold elsewhere: a file is either read faithfully or refused.

The fix I want is to stop looking members up by name and walk the object once, in order, through the shared platform::DecodeJsonObject. Each known name maps to a small handler that checks the type and stores the value. Nulls are skipped, and a later non-null member simply overwrites an earlier one. Because every member goes through its handler, a bad type fails whether it comes before or after a good one. I could keep the lookup and teach it to scan for all matches instead. That would repeat, in this file, the logic the shared decoder already owns, and the two could drift apart. The timestamp needs its own handler that parses RFC 3339 text. The per-field readers and the member() wrapper go away.

A few edge cases need care. A later credentials list replaces the earlier one whole and does not merge records into it. A trailing "Credentials": null must leave the parsed list intact, and "VERSION": null must leave version 7 intact. Error paths must still read as credentials[0].name, even though the duplicate that failed might be spelled Name. The existing messages must stay exactly as they are: "expected a string", "expected a boolean", "expected an integer" and "expected an array". The failure cases in BadFilesAreReportedAndNeverOverwritten already check that a refused file is left as it was.

Saving also has to hold up. After reading a file with version 7 and record "a", saving "b" must write version 7 back first and keep "a" with its token. That shows the merged values are what the store keeps in memory, not the nulls.

The test should write a file full of case-variant nulls and check four fields of "a": token, kind, created_at and no_console_access. It should save and check that the file begins with the version line and that "a" still reads back. It should then check that the later list and the later non-null members win, with "Name" giving "c" and "KIND" giving "y". The bad-file table gains cases with a wrong type both before and after a good member, for name, version, credentials, created_at and no_console_access.